The bell test that checks the scripted bell records instead of sounding or waiting proves "not waiting" only by wall-clock time: a scripted 60-second pause has to finish in under five seconds. That is a loose, timing-based check. It would still pass if the script served the event loop briefly. We want a deterministic test that the scripted pause does nothing at all.

Today the test starts a QElapsedTimer, makes a TBellScript, beeps, pauses 60000, and beeps again. It then checks the log reads "beep", "pause 60000", "beep" and that less than 5000 ms have passed. The test next to it says a real pause waits and keeps the event loop running. So the real difference between the two is that the real pause serves events and the script's pause does not, and elapsed time only hints at that. I'll queue a zero-delay QTimer::singleShot that sets a flag before the calls. After the scripted pause the flag must still be false, which shows no event processing happened. Then a direct QCoreApplication::processEvents() should set it, which proves the timer was genuinely due and the negative result is not just a test that could never fire.

The TBellScript header probably lives in a support directory now, so the include needs updating. QCoreApplication needs its own include, and the QElapsedTimer include can probably stay for the real-pause test. The scoped block is no longer needed, since nothing gets measured after the script is destroyed.